Scanning a message-area directory walks it with FindFirst/FindNext even though the scan list gets sorted afterwards. For large directories that search is costly. The scan should read the directory once, in the host's own order, and find exactly the same names.

Today ScanAreaDirectory loops FindFirst("????????.???", kFileAttributes) and FindNext, turns each found name into a list name, skips those starting with a space, and adds the rest. Only after changing back to BbsDirectory does it call SortScanList. So whatever order or state the search keeps between calls buys this caller nothing. A FindData search probably has to hold state from one name to the next, which is what makes a large directory expensive. I want the header to offer a call that visits each matching DOS name exactly once, in one read, and holds nothing between names.

I am not changing FindFirst and FindNext themselves, since other callers may rely on their order. The new call has to match their semantics exactly: the same attribute mask, the same pattern matching, and the same rule that the entry opening a name reaches decides file versus directory. It returns kOk even when nothing matches and 3 when the directory is missing. It takes a std::function visitor, which needs <functional> in the header. The scanner ignores the return value, just as the old loop treated any non-kOk result as the end. A test should check that the new call and FindFirst/FindNext produce the same set of names, including zero matches and a missing directory, and that a scan list built the old way and the new way is identical after sorting.